Edits to directory entries and other document changes are scattered: each page pokes the model directly and then has to remember to refresh the matching tree node texts itself. Changes to the document should flow through one place, so that the tree and change tracking follow automatically and pages cannot forget.

Right now DirectoryEntryPage::Fill ends by calling services_.window.UpdateDirectoryNodeTexts(kind_), so the page is responsible for keeping the directory node captions in step with the model. The window interface carries a whole set of such refresh hooks, and tests set flags.dataChanged and call RebuildTree by hand. With document edits now going through a controller that tracks changes and lets the window follow them, this per-page refresh is redundant and would double the work. So I drop that call from Fill. I also drop the local NodePrefix helper in favour of a shared DirectoryKey(kind_), probably living with the other node key helpers, so the list page's row activation builds the same LeafKey that the tree uses.

Other places also need adjusting. EditorServices now takes the controller, and the test FakeWindow shrinks to SelectNode and RunTransfer. Tests should pin down that an edit updates the tree node texts without any explicit update call, as in the "CH16[Enable]" expectation, and that activating a row still selects the right leaf.